The thread-leak checks in the test suite are too lenient. They pass whenever the thread count drops to at most its starting value, so a count that ends up below the baseline is accepted. That lets a real leak hide behind a thread from an earlier test that was still winding down when the baseline was taken. The checks should require the count to return exactly to the baseline, with enough waiting that they stay reliable under load.

Today settled_thread_count polls until the count is at most the expected value, for up to 5000 one-millisecond sleeps. Every caller then checks the result with EXPECT_LE, and counts_back_to compares with <=. The helper's comment says this is deliberate: a thread still ending from the previous case may be counted in the baseline, so a lower count is treated as good enough. The cost is that a thread left over by the current operation can cancel out a departing old one and go unnoticed. I want equality. The helper should keep polling while count != expected, the loop should run to 10000 iterations (about 10 s) to cover slow exits under load, and every assertion here and in the init and thread-device tests becomes EXPECT_EQ. That includes TearDown, the no-operation check in TenBytesStayBufferedUntilASync, and AbortiveCloseIsNotHeldUpByAStuckPeer.

With exact equality, a miscount in thread_holds_memory now matters. The old field walk called strchr(p + 1) starting from ')' and gave up quietly. I'm rewriting it to require ") " and then step across fields 3 to 22, returning true (still holding memory) if the line is cut short. The vsize value read afterward is field 23. One risk remains: a stale baseline that includes a thread which later leaves would now fail once it has gone. Waiting on both sides should absorb that, but it needs a look if these tests become flaky.